In the editor window, four menu commands are visible but do nothing when chosen: File > Print..., File > Cancel Print, View > Display Options..., and Help > About.... Users can't print the file they are editing, can't stop a print job, can't change the colors and font of the code display, and can't see program or version information. Make each command work as its status text says. When a machine has no printers installed, printing should tell the user so plainly rather than open an empty print dialog.

Right now `createActions` builds `actFilePrint`, `actCancelPrint`, `actViewDisplayOptions` and `HelpAbout1` through `makeAction` with `nullptr` as the handler. So the actions get created with their captions and status tips and show up in the menus, but triggering them runs nothing. Every other action in that function points at a `TfrmEditor::...Execute` member. These four are the only ones left unwired.

The fix follows the pattern the file already uses. I'll declare `actFilePrintExecute`, `actCancelPrintExecute`, `actViewDisplayOptionsExecute` and `HelpAbout1Execute` on `TfrmEditor` and pass them to `makeAction` in place of `nullptr`. I'd rather not connect signals by hand afterwards, because `makeAction` is the one place where actions get their handler.

Printing needs objects that outlive a single click, since a running job has to be reachable from Cancel Print. Those are a memo printer (`pmmopEditor`, a `toolbox::TPlusMemoPrinter`) and a `QPrinter` owned through `m_printer`, with `pdlgEditor` pointing at it. I'll create them in a new `createPrinting()` called in the constructor right after `createActions()` and before `createMenus()`. At that point the actions already exist for anything the printing setup needs to hook into, and the printer exists before the first print request.

The memo printer also needs callbacks for page formatting and progress, `pmmopEditorFormatPrint` and `pmmopEditorProgress(pageIndex, pageCount)`. Progress is probably where the status bar or the Cancel Print enablement gets updated. The handler bodies go in a separate source file, which also needs a look for how the memo printer reports and stops a job. This file only needs the `QPrinter` include and the wiring.

On the dialog side, `QtDialogs::print` currently just sets the copy count on the printer and runs `QPrintDialog`. I'm adding three fields to `PrintRequest`. `warnNoPrinter` (default false) makes the call check `QPrinterInfo::availablePrinterNames()` and, if the list is empty, show a warning box captioned "Print" with the text "No printers are installed." and return false without opening the dialog. `offerPageRange` and `offerPrintToFile` both default to true, so existing callers keep the dialog options they had. The editor can switch the page range off if the memo printer always prints every page.

The edge cases I care about are these. No installed printers should produce the warning and no dialog when `warnNoPrinter` is set, and the old behaviour when it isn't. A null `request.printer` still returns false first. A cancelled dialog returns false and leaves `copies` untouched. Cancel Print with no job running should be harmless, which probably means keeping it disabled through the idle update list when nothing is printing.

Tests should check that each of the four actions has a non-null handler and that triggering it reaches the matching member. With a stubbed printer list, a test should confirm that the empty case produces exactly one warning message with that caption and text and returns false, and that `offerPageRange`/`offerPrintToFile` set the matching `QAbstractPrintDialog` options. Checking the default `PrintRequest` values would guard against a silent change for other callers.